The remoting message code repeats the same small pieces in several places. The binary and SOAP message files each keep a private helper that builds the EROException error, even though the shared header already offers ROException for that. Every nested struct or array read or write hand-codes the bump and restore of the nesting depth inside a try/catch, and the presence-mark check is copied three times. The generated service and proxy files each redefine the interface-cast and owning read helpers. I want one shared definition of each, with the messages and behaviour exactly as they are today.

Today the binary message file defines an anonymous-namespace `bad()` that wraps a message into a kesta::Exception with class EROException. The SOAP message file has an identical copy. The shared header already has `ROException(const QString&)`, which returns the same kind of exception. So the two private copies only add drift risk. I'll delete them and call ROException at every throw site. The message texts stay word for word, and so do the argument orders, such as the name truncated by `left(40)` and the event-data errors. Callers that catch on the class name or message should see no difference.

The depth handling is the messier part. WriteStruct, ReadStruct, WriteArray and ReadArray each do `++depth_`, then a try that calls WriteComplex or ReadComplex, a catch-all that decrements and rethrows, and a final decrement. I'll replace those four copies with a `nested(f)` template in the shared message base. It increments depth_ and restores it through a small RAII struct's destructor, so the level comes back on both normal return and exception, which is what the catch blocks do now. readParam moves up beside it, and depth_ moves into the base as well. Parameter-naming then works the same way for any message format: errors read at depth 0 are rewrapped as "Error reading parameter %1: %2", and errors read deeper propagate unchanged. I'm putting both helpers in the base because the SOAP file is also getting a deeper-level read helper. Keeping the rule in one place beats maintaining it twice. readParam still catches kesta::Exception by const reference, and the rethrow now goes through ROException.

The presence byte before a Binary, struct or array is read by u8() and rejected when it is above 1, in three places. A `presence()` member returns true for 1 and false for 0, and throws "Invalid presence mark %1" otherwise. ReadBinary collapses to a ternary. In ReadStruct and ReadArray, `out = nullptr` is still set before presence is consulted, so an absent value still yields null. The kMaxDepth check still follows presence, so an absent value at the depth limit is still accepted as null rather than rejected. That ordering matters and I'm keeping it. ReadArray's order is kept too: count plausibility (two bytes per element), then kMaxArrayCount, then the array-class cast, then Resize.

Outside this file, the generated code repeats the same helpers. `service()` and `receiver<I>()` do a dynamic_cast and throw "Interface not supported" with EIntfCastError. The `readArray`/`readBinary` owning wrappers are copied per file. These move into the shared header as `interfaceCast<I>`, `InterfaceNotSupported()`, and `readArray`/`readBinary` taking a Serializer. The per-file versions then become one-liners or disappear. One thing I still need to check is whether anything else referenced the removed anonymous helpers, and whether the header includes <memory> for unique_ptr.

One subtlety in `nested`: the Restore member binds `int &depth` to the result of `++depth_`, which is an lvalue referring to depth_ itself. So the destructor decrements the right variable. Unwinding out of readParam's lambda happens after the destructor runs, so depth_ is already back at 0 when the top-level catch runs. That matches the old behaviour, where the catch-all decremented before rethrowing.

Tests should cover several cases. A malformed nested struct should produce "Error reading parameter X: ..." with the inner message unchanged, not double-wrapped. depth_ should be zero again after an exception thrown mid-array, which I can check by reading a later parameter in the same message successfully. A presence byte of 2 should be rejected for Binary, struct and array alike. A message with 0 presence at maximum depth should still read as null. Finally, a failed interface cast should still report EIntfCastError.